The damage suite only knows generic corruption: truncation, bit flips, zeroed sectors, inserted or deleted bytes, destroyed headers, stripped CRCs, chains and mixtures. It does not model how recording devices and their storage actually fail: a logger stopping mid-record, preallocated space left as zeros, a block written twice after a retry, a cluster belonging to another file, erased flash pages, overwritten bursts. Each of these should be its own named, reproducible damage kind. Variants held aside for honest measurement must never overlap the tuning variants. A duplicated record must count as a false recovery, not as a damaged copy.

Today `DamageKindName` and `MakeVariant` switch over nine kinds, and `MakeVariant` throws `invalid_argument` for anything else. `DamageBuilder` edits the bytes through `Overwrite`, `Insert` and `Erase`. Alongside the bytes it keeps `origin_`, which records, for every byte, which byte of the original it came from, or `kInserted` if it is new. It also clears `offsetsUnchanged_` whenever lengths shift. Seeds come from `SeedOfName`, an FNV-1a hash of the original's name. I will put the six device-failure transforms in their own header, device_damage.h. This file then needs a name for each kind, a dispatch case for each, and two builder primitives that the existing three cannot express.

The first primitive is `Replace`. A foreign cluster puts another file's bytes where the original's were. Those bytes must not be credited to the original, so every byte written gets `kInserted`. Like the existing overwrite, it never grows the buffer and stops at its end. Offsets do not move, so `offsetsUnchanged_` stays as it was. For `kForeignCluster` I take the partner, or the original when there is no partner, the same way `Chain` does. I bind it in a lambda that captures that reference, because `single` expects a builder-and-random callable.

The second primitive is `RepeatBlock`, for a retried write. Inserting a copy with `Insert` is the obvious route, but then every copied byte is new. A record that straddles the block's end would keep its head in the first copy and its tail after the repeat. A reader that follows the device's continued write would see that record whole, yet it would be scored as damaged. So each original byte should keep exactly one place. When the repeat is whole and the block's last byte belongs to a record that runs past the block's end, that record should continue from the second copy. I find the record with `upper_bound` over `layout_.records` by offset, stepping back one. Then I scan the block for the position whose origin is that record's start. From that position to the end of the block, the first copy's origins move to the copy and the first copy's bytes become `kInserted`. Every other byte of the copy stays `kInserted`.

Some edge cases need care. If the record began before the block, no position matches, the handover stays at the block's end, and the whole copy counts as new. A partial repeat likewise hands nothing over. I clamp the offset, length and repeated count to the buffer, and I only clear `offsetsUnchanged_` when something was actually repeated.

For honest measurement I want two disjoint seed ranges. `VariantSeed` is `SeedOfName` plus the variant index, plus a large fixed offset for the aside part. That offset lies far beyond any tuning run's count, so the two parts cannot collide while the number of variants stays below it. The scorer also changes. A second copy of a record already credited as untouched is now a false recovery rather than a damaged copy, since writing a block twice produces exact duplicates. The comment on `falseRecoveries` should say so.

Tests should cover several things. `RepeatBlock`'s origin mapping needs three cases: a record crossing the block's end, one starting before the block, and a partial repeat, each checked against the scorer's recovered and false counts. `Replace` must leave no byte credited to the original. Every new kind must produce a variant without throwing and have a readable name. Tuning and aside seeds must differ for the same index. A duplicated untouched message must land in `falseRecoveries`.